The status page of the settings sheet has no way to switch reading of modern pages (srcset, lazy loading) on or off. Programs whose engine has that setting need a checkbox for it that loads the stored value and saves it back. Programs without the setting must not show the checkbox, so that users are not offered an option that does nothing.

Today StatusPage loads, saves and applies three checks: show link, show thread and robots. When the sheet is accepted, the "allTabs" store gets exactly the keys the tests list. The modern-pages setting exists only in some engines. So I will put a fourth checkbox in the status template, hidden by default. At construction the page asks engine::FindSetting whether the program's engine knows kModernPages, and the checkbox shows only then. Load, Save and Apply all skip the key when the engine lacks it. That way no stray "modern pages" entry is written for a program that cannot use it.

Hiding the control only, while still writing the value for everyone, would be simpler. But it would leave junk settings behind. The existing allTabs test has to gain "modern pages" in its sorted key list, so the program that test uses probably has the setting. The new test should pin down both sides. For the Tarvelin program on page 4, the checkbox is visible and checked at first, and one click plus accept stores 0. For the Quorvash program on page 2, the same checkbox is not visible.